When a large DXF drawing is read, its whole text stays in memory beside the objects built from it, so peak memory is roughly the file plus the database. The reader should let go of text it has already turned into objects. Loading a big drawing should then need less memory without slowing down.

Today GroupStream only hands out groups whose values view DrawingText's buffer, and it keeps no reference to the text after construction. DrawingText holds the entire file in memory until the reader ends. The section reader delivers each record to its handler, and the handler keeps copies of what it needs, so after a record is delivered nothing earlier in the text is still viewed. I add a forgetReadText call that the section reader makes after each record. To support it, GroupStream has to store a reference to the DrawingText, text_. The call finds the earliest group still to be handed out and forgets the text before that group's value data. That group is the pushed-back group if there is one, or otherwise, with the splitter, the next group in the current block.

There are edge cases. With the tokenizer on this thread and nothing pushed back, I skip the call. The same applies once the block is used up, because with no known next group it is not clear where the kept text starts. DrawingText::forgetBefore needs the buffer to be mapped so that whole pages can be given back, and it has to remember how much has been forgotten. A test should read a multi-section file with forgetting enabled and check that every group value and line number still comes out correct, including around pushBack.